The XM loader assumes every pattern header is exactly nine bytes and ignores the header length field. A file whose writer declares a longer pattern header loads with garbled pattern data and misreads everything after it. Such files should load correctly.

Today readPattern skips five bytes: the four-byte header length, treated as if it always equals patternHeaderSize, and then the packing type. After that it reads rows and packedSize and assumes the packed cell data starts right there. When the declared length is larger, the extra bytes get decoded as cells. Every read after that lands in the wrong place too, in later patterns and in the instruments. The length counts from the start of the record, so I note the position before reading it. Once the nine known bytes are read, I seek to recordStart + headerLength. I do this only when headerLength is greater than patternHeaderSize. A smaller value would seek backwards into fields already consumed, so in that case I keep the old behaviour and read straight on.

To build test files, the writer needs an option for the pattern header size. It should write that value as the length field and then pad with zeros past the nine bytes. The test should write a small song with a 13-byte pattern header and load it. It should check that a cell in the first pattern matches the source and that a key-off in the second pattern survives. It should also check that a sample length comes out right, which shows that reading continues from the correct offset.